The tests that check channel-array and run mapping against pixel-by-pixel results run an assertion for every pixel, at every vector level. That makes them slow for large inputs. They should run fast and still report the first pixel that differs.

In ColorCacheTest.ChannelArraysMapAsPixelByPixel, after ColorCache_MapRgb16Planes has filled out[0..2] in chunks, a loop over all n pixels calls ASSERT_TRUE on each pixel's three channels against expected. Each of those assertions goes through gtest's assertion machinery even when it passes, so the cost grows with n and again with each level. I want a plain loop that advances i while all three channels match, then one assertion that i equals n. On failure, gtest prints i, which is the index of the first bad pixel, so I keep the diagnostic, and the message also keeps the level. The i < n check comes first, so the loop never reads past the arrays.

I choose EXPECT_EQ rather than ASSERT_EQ here. With ASSERT, a failure returns early, so the remaining levels go untested and LimitVectorLevel(VectorLevel::kAvx2) at the end is skipped. That probably leaves the level limited for later tests unless the fixture resets it, which still needs a look. The sibling helpers ExpectRunsMatchPixels and ColorBandsTest.RunsMapAsPixelByPixel get the same loop. ColorBandsTest also computes its expected values once, outside the level loop.